The download-to-file helper promises that a failed download leaves the existing file untouched and leaves no temporary file behind. Today that promise is only checked for bad or incomplete server replies. Nothing checks the two local failures: the finished file cannot be moved into place, or it cannot be written out because the disk is full. Either failure should report an error, keep the old contents, and leave the folder clean. This matters because a half-written or orphaned file would corrupt the learner's data or clutter the install folder. Add coverage for both cases.

The Download fixture already has a server with an "/ok" route, a target_ path, and an Entries() helper that lists the folder. OnlyACompleteSuccessfulReplyReplacesTheFile uses these to show that only a full successful reply replaces the file and that no temporary file stays behind. DownloadToFile presumably writes to a temporary file next to the target and then renames it over the target. That gives two local failure points: the write and the rename. Neither is exercised yet.

For the rename, I make the target path a directory that holds a file. Renaming a regular file over a non-empty directory fails, and this works even when tests run as root, unlike a read-only folder trick. I expect the error to mention "cannot replace". I still need to look at the message DownloadToFile actually produces and adjust it if it doesn't say that. Afterward, the inner file must still read "kept" and the folder must list only "170100.mxy". I remove the directory before the second case so Entries() starts clean again.

For the full disk, I avoid mocking the filesystem. Instead I lower RLIMIT_FSIZE to 8 bytes, which makes writes past that size fail. The kernel normally sends SIGXFSZ in that situation and would kill the test runner, so I ignore that signal first; the write then fails with an error instead. I write the old content "old" before lowering the limit, since it is only 3 bytes. The "/ok" body is probably longer than 8 bytes, which I should confirm. I restore both the limit and the signal handler right after the call and before any assertion, so gtest output and ReadFileBytes are not affected. The test then checks that the call failed with a non-empty error, that the target still reads "old", and that no temporary file remains. It needs sys/resource.h and csignal.